Several of our own types still carry the old Delphi-style "T" prefix, while newer code such as ProbeParamsView does not. The recording, export and UI types read inconsistently as a result: TSaveChannel, TOpenedRecording, TOpenedChannel, TExportChannel, TMainWindow, TBigReadingSink, TProbeOperationView and TModalResult. I want these types to drop the prefix everywhere they are declared or used, including tests and benchmarks. Behaviour, file formats and output must stay exactly the same. This is purely a naming cleanup, so new code follows one convention and nobody has to guess which spelling a type uses.

Right now the data layer exposes the recording and export structs under T-prefixed names. saveRecording takes a vector of TSaveChannel. openRecording returns a TOpenedRecording whose channels are handed to a graph channel's readSavedFile as TOpenedChannel. exportChannels turns an opened recording into a vector of TExportChannel, each holding an identity string and a non-owned TDiskDataBuffer pointer, which is what exportAscii consumes. On the UI and app side there are TMainWindow, the TBigReadingSink interface a channel writes its large read-out through, TProbeOperationView, and TModalResult. Meanwhile ProbeParamsView already uses the unprefixed style, so the codebase mixes two conventions for the same kind of thing.

Nothing is broken functionally. The cost is friction: every time I write against these APIs I have to remember which types kept the prefix. I'm renaming this batch: SaveChannel, OpenedRecording, OpenedChannel, ExportChannel, MainWindow, BigReadingSink, ProbeOperationView and ModalResult. Many other T names stay as they are for now, including TExportOptions, TExportRequest, TExportRange, TExportResult, TExportEnvironment, TExportFormat, TDiskDataBuffer, TDataPointV3, TGraphType and TDateTime. Exactly where the line falls is a judgement call, and I'll leave those for a separate pass rather than widen this one.

I considered keeping the old names as type aliases during a transition. But every user is inside the project, and an alias would just keep both spellings alive indefinitely, which is the problem I'm trying to remove. A straight rename is cleaner, and the compiler will flag every missed use.

A few spots need care. The export header forward-declares the opened-recording struct, and that declaration has to become struct OpenedRecording, or the exportChannels signature will name an undeclared type. Classes deriving from the operation view, like the benchmark's SilentOperationView, must switch base class and the ModalResult in their overrides together. Their override keywords will catch any mismatch. Only the enum's type name changes; its enumerators such as mrNone keep their spelling. The exportAscii declaration gets reflowed once the shorter type name fits, but its parameters and the failure contract in its comment stay the same.

The change touches the export header and its implementation, and the graph channel header with its saveChannel, readSavedFile, bigReadingWin member and exportChannels declarations. It also reaches wherever the recording save/open code defines its structs, the main window and the probe operation view, which probably means a few more implementation files I still need to check. Tests and benchmarks follow: the ASCII export tests that build a save vector, open it and call exportChannels; the viewer colour test that constructs the main window; the export command tests; and the recording header benchmarks.

No test needs new assertions, because behaviour is meant to be identical. The existing suite is the check. It should confirm that the CSV read-back still equals the recording, that peaks and means by marker, ranges and append, large exports, damaged data files and write failures all behave as before, and that alike recorded channels still get distinct column names such as "Furnace 1 (COM0@127.0.0.2)". If everything compiles and these pass unchanged apart from the type spellings, the rename is complete.